Several UI test suites each keep their own copy of the same helpers. One drives the import window: open Import Data, choose a folder and a file, type a title, press start. Another reads a list widget's entries. A third turns lines into strings. These copies drift apart. One import copy silently ignores a file it cannot find. Another is hard-wired to a single folder. The wanted outcome is one shared version that every test uses, and that fails loudly when the named file is missing.

Today the shell test has an importthrough that always uses its FILES folder. If clicking the file fails, it carries on silently, because the result of clickitem is ignored. The classing test's startwith writes out the same steps itself, with its own folder, and wraps clickitem in QVERIFY. The classing test and the list/graph test also each define their own way to read a QListWidget's items, named items and itemsof. Both test files also convert string vectors to a QStringList. I will move the import steps and the list reader into the shared test header, next to clickitem and child. That header then needs the filelists, importer, intro, QAction, QLineEdit and QPushButton includes.

The folder becomes a parameter, so the shell test passes FILES and startwith passes FOLDER. I can't use QVERIFY for a missing file here, because that macro only works in a void test function, and this helper returns importer&. So I use qFatal, naming the file and the folder. An empty file name still means importing the folder alone. For the string conversion, those test files will use qtexts from ui/widgets.h, which they now include; that function probably needs a look to confirm it matches the removed conversion. The existing tests then check that the shared helper behaves the same as the copies it replaces.